The scripted host wraps the control's Refresh and Reset in a helper that swallows platform and runtime errors. The control now sits behind a controller that keeps those errors from reaching its host on every backend. The runner should call Refresh and Reset directly, and the watcher and benchmark should stop depending on the old core/driver access.

Today `ScriptRunner::Do` for a `script::Call` passes `control_->Refresh()` or `control_->Reset()` through `IgnoringControlErrors`. That helper catches `platform::PlatformError` and `RuntimeError`, on the grounds that these errors come only from fault injection, which a script cannot arm. Every call on the scripted control now goes through the control's controller, and the controller already keeps the control's errors from its host on every backend. So the wrapper guards nothing. I am removing the helper from the control header and calling the two methods plainly, with a short comment saying where the errors are stopped. The runner then no longer needs `PlatformError.h` or `Arithmetic.h`. It may need `TimeProperties.h` directly now that the header stops pulling in what it pulled in before. I still need to check that.

Other code changes with this. The optional `Core()` accessor, which returns null except on the in-memory backend, becomes `Controller()`. The watcher reads the core through `qt::CoreOf`, so its block-state and redraw checks now run on both backends and no longer skip when the core pointer is null. The benchmark drives `Schedule` on a `MemoryPlatform` directly instead of going through `MemoryDriver`.

A test should check that `call Refresh` and `call Reset` still run without error output. It should also check that the watcher's block-state and redraw checks now run on both backends.